When someone copies a job file by hand (say Docs.mvj to A_copy.mvj), the copy keeps "Docs" as its Nome. If they then open the copy in the job editor and save it, it is saved under the name Docs. That silently replaces the real Docs job, because the "replace another job?" question only appears for brand-new jobs. Saving a job whose name points at a different file than the one it was opened from should ask first, just as it does for a new job, so an unrelated job is never overwritten unnoticed.

Today the editor's save only asks about overwriting when `m_nomeEdit` is empty, which means only when the job is new. An opened job is assumed to be saving back onto its own file. That assumption fails for a hand-copied file. The name comes from the Nome key, which still reads "Docs", so the save targets Docs.mvj even though the editor came from A_copy.mvj. The better test is whether the target file name (name plus the job extension) differs from the file the editor was opened from, rather than whether the job is new. If it differs and that file exists, it belongs to another job and the Yes/No/Cancel question applies. This probably relies on `m_nomeEdit` holding the opened file's name with its extension. I need to check that before comparing it against `name + kJobFileExtension`.

This fits the wider idea that a job is identified by its file, not its Nome. The main grid and the CLI list now show both names when they disagree, and `check` prints a note. I'm not rewriting the Nome on open or forcing the name to the file's name. The user may genuinely want the copy to replace Docs, so asking and respecting the answer is the right behaviour.

The data-driven test `overwritingAnotherJobIsAsked` gets an `opened` column. When it is empty, the existing new-job path runs unchanged: type "  Docs ", step forward twice, and the yes/no/cancel rows keep their results. When it is set to "A_copy", the test copies Docs.mvj to A_copy.mvj with `QFile::copy`, opens that file, and skips typing because the name already comes from the Nome. It then changes the destination and saves. I'm pinning two things. A "No" answer leaves the editor open with the result Rejected and the stored destination still "/srv/bk/". A "Yes" answer is Accepted, the editor closes, and "/srv/new.zip" is written. Together these rows show the question is actually asked for the copy.